Today an NTRIP user can only give a password inside the URL, where every user on the machine sees it in ps. The decoder should also take the user and password from a private file named with --credentials, or the password from TESSALY_NTRIP_PASSWORD, both for decoding a stream and for --sourcetable. --sourcetable output should go to --output like everything else. With --reconnect, a caster that keeps refusing (a wrong password, say) is currently silent until the outage ends, possibly hours later. Each failure reason should be reported when it first appears and again only when it changes.

Right now main goes straight from option parsing to cli::print_sourcetable, writing to std::cout with no login and ignoring opt.output. For streams it builds cli::SourceOptions with five members and an on_event that reacts only to outage_end. A failed event under --reconnect is dropped, so a refused login produces no output until the source comes back, which it never will if the password is wrong. The only way to authenticate is a password in the URL, and that is exactly what the help text should now warn against.

The parser now fills opt.credentials and rejects --credentials for sources other than ntrip:// and ntrips:// unless --sourcetable is given. So in main I resolve a login once, before either branch, through cli::resolve_login. I pass it the sourcetable URL when one is given and the source otherwise. It returns an error string, which I print before exiting with status 2, matching the help text's "a credentials file that is refused". The resulting std::optional<credentials::Login> then goes to print_sourcetable as a new argument and into SourceOptions as its sixth member. The resolution rules (the file's owner-only mode, matching the URL's user or taking the only line, then the environment variable) probably belong in that helper rather than here, so main stays a caller.

For the sourcetable I open a cli::OutputFile on opt.output and write through an std::ostream on it. An open failure exits with 1, and so does an error on the file after writing, even if print_sourcetable itself succeeded. Otherwise its status is returned. I still need to check how OutputFile::open treats an empty path, presumably as standard output, since that is the default.

For failure reporting I want one shared lambda, tell, rather than two diverging handlers. It remembers the last reason it printed. Under opt.reconnect it prints a failed event's reason followed by "; reconnecting" only when that reason differs from the remembered one. It clears the memory at outage_end and prints the outage line. Clearing matters: a later outage with the same cause should be reported again. Without --reconnect, tell stays quiet on failure, because the single failure ends the run and is reported there. The JSON/stats path installs its own on_event, and that one now calls tell first. So it must stop printing the outage line itself, or stderr would get it twice. The text/code path uses tell directly.

Tests should cover several things. --sourcetable with --output should write to the file and leave stdout empty. A missing or refused credentials file should exit with 2. A repeated identical failure under --reconnect should print one line, and a changed reason should print another. After an outage ends, the same reason should print again. The JSON path should print exactly one outage line per outage. Without --reconnect, no "reconnecting" line should appear.